When controls.ini has a bad line, reading stops there. The front end then writes the bindings back on exit and whenever the controls screen is left, so every binding after the bad line is silently lost. The file on disk should stay as it is unless the player actually changes a binding. The problem, with its line number and reason, should be logged so the player can fix it.

Right now InitialiseFrontEnd calls ReadControls on frontEndDir plus "\\controls.ini" and ignores any failure. ExitFrontEnd and the Back and House buttons of the controls screen call WriteControls unconditionally. A file cut short at a bad line is therefore written back truncated. I'm routing all three writers through a SaveControls on the control table. It is meant to skip the write when there was a read error and the player changed nothing, and BindControl sets changedByPlayer. The policy lives in one place instead of being repeated at each caller. After reading, InitialiseFrontEnd logs readError with the file path. It includes "line N refused" only when error->line is greater than 0, because an error such as an unreadable file may have no line. The message also states that the file is not rewritten unless a binding is changed.

I'll check that nothing else still calls WriteControls directly. A test should pin down the House path: with a readError set at line 30 and a binding made by the player, controls.ini is still written with the new binding. It should also check that a controls.ini.bak appears, which suggests SaveControls keeps a backup of the old file before overwriting.